Several files keep their own small helpers for leniently reading a text or boolean from a server JSON reply, each written slightly differently. The organisation reader should read its fields the same way as the others, with no local copy, so that fallbacks stay consistent everywhere.

Today `org_from_json` returns an empty `OrgInfo` when the element is not an object. Otherwise it fills `org_id`, `org_name` and `role` through a file-local `text_or_empty`, which gives an empty string when the key is missing or is not a string. It reads `outbound_enabled` inline as true only when the key is present and is a boolean. The campaign and deploy record code carries near-identical lookups, and the shared `core/json_reader.h` is meant to be the one home for them. So I drop the anonymous namespace and call `text_member(...).value_or("")` and `bool_member(...).value_or(false)` instead.

The risky part is removing the explicit `is_object()` guard. I need to confirm that `text_member` and `bool_member` give nullopt for a non-object element and do not throw on `find`. If they do, a null, array or scalar element still yields an all-empty `OrgInfo`. A test should pin that down, along with wrong-typed members: a numeric `org_id` reads as empty, and `outbound_enabled` given as a string "true" stays false.